Sound handling today is spread over the shared software platform and each backend. The shared base is itself the audio face: it logs each played sound, then asks the backend to start it. The SDL backend talks to the mixer directly, and the headless backend keeps its own loaded, volume and music state. We want audio to be a separate, swappable part of each backend. The game should fall back to silence when the mixer cannot open, and the frame log should still record sounds.

Today SoftwarePlatform inherits Audio and registers itself with UseAudio(*this). Its PlaySound adds the sound to the frame log and then calls the pure virtual StartSound. It also offers ReadSound, which reads a sound file through AssetPath and complains on stderr about any failure other than "missing". So every backend must implement sound and audio lifetime inside the platform class. The SDL side mixes Mix_* calls and channel grouping into OpenAudio and Shutdown, with the volume maths in MixerVolume and PlayerVolume beside them. Headless duplicates the bookkeeping. I want the base to stop being an Audio: I remove the UseAudio(*this) call, PlaySound, StartSound and ReadSound. I keep UseVideo, UseInput and UseClock as they are.

Each backend then owns an audio object and calls UseAudio on it. SDL builds a silent one and a mixer, and switches to the mixer only when the config isn't muted and the mixer opens. It switches back to silent on Shutdown. Sound logging must now happen in those objects, so the base needs a non-const frameLog() to hand out. Tests should pin down that a played sound still lands in the frame log under headless. They should also check that a failed mixer open leaves the game silent rather than broken.